When a year of meetings is generated for the closed year's file only, its transactions, savings history and ledger lines should not be moved into the running year's file. Closing the year still needs each account's ledger total, so that total must be available without re-reading the ledger from the file.

Today `Posting::load` moves the collected history and ledger rows straight into the transaction's database, for both tables or, when `whenFull` is set, only for those that have a chunk's worth. `Worker::load` does the same for `mast` and `detl` and then calls it. So whatever `simulate` produces always ends up in the one database it writes to. Year closing probably reads the ledger back to get account sums. I want `simulate` to be able to hold the rows back and hand them to the caller, to be moved into the closed year's file instead.

I'll drop `Posting::load` and expose `history()` and `ledger()`. The `Worker` can then treat all four `BulkRows` alike, both for loading and for spilling to side files. Inside the `post` lambda in `meeting` I also accumulate `totals_` per account. Amounts are whole rupiah, so the sum doesn't depend on order. `closeYear` then takes that map instead of querying the ledger. A test should check that the totals equal the ledger's per-account sums in the file, and that the running year's file has no held-back rows.